The `dorv/modeling/read-model-without-query` rule is registered as a warning, but it never reports anything, and its description still reads "Not documented yet." It should warn about every read model that no query in the same bounded context reads, and the description should explain why that matters. A read model nobody queries is maintained for no reader.

Right now `Check` on `readModelWithoutQueryRule` is empty, so the rule can never fire. A query points at its read model by bare name through `readModel`. That means the match has to be scoped: a query names a read model in its own domain and bounded context, never one in another context. A query with no `readModel` reads nothing. The sibling modeling rules (event-without-consumer, orphan-external-system, bounded-context-without-consistency-unit) use a shared pattern that comes in through "rules/relationships.h". They collect a `referenceSet` of keys from the referencing side and then call `reportUnreferenced` on the owning collection. I'll follow that pattern instead of writing a custom loop, so that diagnostics and ordering behave the same across these rules.

For each entry in `model.Queries`, I take `ReadModel().Text()`. If it is missing, I skip the query. Otherwise I insert `model::ReadModelKey` built from the query's scope `domain` and `boundedContext` plus that name. Each read model is then looked up with the same key built from its own scope and `nameText`. The message is "read-model %q is not accessed by any query". Tests should cover these cases:
- A read model that a query in the same context reads stays quiet.
- A same-named query in another bounded context does not count.
- A query without `readModel` counts for nothing.
- An unread read model produces exactly one warning.